Today the app takes only the formats SoX reads as tracks and watermarks: MP3, WAV, AIFF, FLAC, Ogg and WavPack. It writes only MP3, WAV, AIFF, FLAC and Ogg. Users often have M4A/MP4, Opus and WMA files, and the lists, folder scans and file dialog pass over them. Users also want Opus and M4A output, with a bitrate choice as for MP3 and Ogg. Decoding and encoding of these should go through ffmpeg when it is installed, so these common files work without being converted first.

The format table in this file maps each OutputFormat to its stored name: mp3, wav, aiff, flac and ogg. kAudioExtensions lists what IsAudioFileName and AudioFileWildcard accept. FormatTakesBitrate is true only for Mp3 and Ogg. Everything here is limited to SoX's own codecs, so an .m4a track is not even recognised as audio, and "opus" read back from a preset falls back to the preset's format.

Elsewhere the render command learns to pipe through ffmpeg, for decoding and for Opus/M4A encoding. That leaves this file's part small. I add Opus and M4a to kFormats under the names "opus" and "m4a", so presets store and read them. I extend kAudioExtensions with m4a, mp4, opus and wma, and widen the wildcard's description to match. FormatTakesBitrate also covers Opus and M4a, since both are lossy and take a kbit/s setting. The settings comment about bitrate no longer names only MP3 and Ogg. I deliberately leave out extensions such as aac and m4v: raw AAC is not offered, and m4v is video.

The tests pin this down. IsAudioFileName accepts i.m4a, j.MP4, k.opus and l.wma and still rejects c.m4v and d.aac. The store test reads "OPUS" and "m4a" as formats while "aac" keeps the preset's AIFF. The wildcard still carries upper-case patterns, because GTK matches filters case-sensitively. The reason given for a file that cannot be decoded now comes from whichever decoder read it.